If the program is stopped by SIGINT, SIGTERM or SIGHUP just after it creates a temporary file but before that file is registered for cleanup, the file stays on disk. Creating a temporary file should leave no window in which a stop signal can orphan it.

Today a caller makes its own temporary file, probably with mkstemp, and then passes the name to rememberTemporary. That function installs the handlers and copies the path into a free slot. Between the file appearing on disk and the slot being marked used, a stop signal runs the handler. The handler does not know the file yet, so the file is left behind. Callers cannot close that gap on their own. The fix is to do creation and registration in one call and hold the stop signals on the calling thread for that moment. A signal that comes in during it is delivered afterward, once the name is registered. So rememberTemporary gives way to createRememberedTemporary, which takes the mkstemp pattern and an out slot, and every caller has to move to it.

Blocking uses pthread_sigmask, not sigprocmask, because sigprocmask's behaviour is unspecified in a multithreaded process. Windows has no signal mask, so the guard does nothing there. Restoring the mask can change errno, so I save errno and put it back, which lets the caller still read mkstemp's error. install() runs before the block. When mkstemp fails, the slot is set to -1. If the path is too long or every slot is taken, the descriptor is still returned with slot -1, and the caller has to remove the file itself. A test should raise SIGTERM while signals are held, check that the file gets registered, and check that the file is removed once the signal is delivered.